The calculation screen can convert a list of points, but there is no way for the user to open a list file from it. Users want a "Liste öffnen …" button and Ctrl+O that ask for a text or CSV file, and they want to drag a file onto the window, including onto an input field, to open it. A field should not swallow the file's path as text. If several files are dropped, the user should be told that only one list is converted at a time. When the output is every notation at once, no list should be offered.

Today the screen already has `prepareListFile`, which reads a path, detects its encoding, refuses non-text files with a reason, checks the task and asks about CSV columns. Nothing on the screen reaches it, though. The task it checks comes from `listTask()`, which builds the `lists::TaskNames` by hand: it lower-cases the job's ellipsoid names, takes the notations' short names, and fills the zone or strip from the output choice. Probably `pointListOptions()` already builds the same task for the list of points shown from pasted text. I would rather read `pointListOptions().task` in `prepareListFile` and drop `listTask()` along with its `lowerCase` helper and the `<cctype>` include. That way a file and pasted text can't drift apart in how they name the task.

For the entry points I'm adding a `ScreenButton` captioned "Liste öffnen …", placed in twips with `look::twipRect`. It sits just above "Berechnung", between the hint panel and the input masks, where nothing else reaches even at 1024 × 768. Below "Berechnung" the point list takes the whole width, so it can't go there. It gets an accessible name and a description that mentions Ctrl+O and dragging. The button and a `QShortcut` on `QKeySequence::Open` both end in `chooseListFile`, which asks the platform for a path and hands it to a new public `openListFile`. That function runs `prepareListFile` and then `showPointList`. The shortcut only acts while the button is visible. The button is hidden when `FormatAUS` is `kAlleSchreibweisen`, because every notation at once is a single point's view. I still need to check whether switching the job rebuilds the screen or whether this visibility must also be updated in `switchJob`. The button also goes into the tab order just before `comKrummboegleGrad_`.

Drag and drop is the subtle part. Setting `setAcceptDrops` on the screen alone isn't enough, because a `QLineEdit` accepts URL drops itself and would paste the path as text. So I install the screen as an event filter on every line edit. Both the filter and the overridden drag handlers go through one `takeDrop`. It only claims drags that carry local files, so a web link or plain text still falls through and the fields keep taking dropped text. `buildListFileButton` has to run after the fields exist, since it uses `findChildren`. Putting it after `buildPointList` in the constructor handles that.

The drop itself is accepted at once, and the real work is deferred with a zero-delay `QTimer::singleShot`. A file manager waits for the drop to finish, and the column dialog or a message box opened inside the drop handler would keep it hanging. The deferred work checks the count. More than one path shows an information message saying that only one file should be dropped, because a list is converted on its own. Exactly one path is opened.

Edge cases to keep in mind: a drag mixing local files and links counts only the local ones. A cancelled file question returns an empty path and does nothing. A cancelled column question leaves nothing behind, as `prepareListFile` already promises. I cast `DragEnter` and `DragMove` events to `QDragMoveEvent`, which is safe because `QDragEnterEvent` derives from it. The header needs the new overrides, the button member, the three private helpers, and the public `openListFile`.

Tests should pin down the following. The button is visible and has the accessible name "Liste öffnen". Its next focus is `comKrummboegleGrad`. Enter on the button and Ctrl+O each ask for a file once, and a CSV file leads to one column question with no message. A CSV dropped on `texBreite` opens the column question and leaves the field empty. Dropping on the screen itself works the same way. Two files produce exactly the one-file message and no column question. When the task outputs every notation, the button is hidden.